Several receipt figures and refusals are still unsettled. A derived unit price can overflow without the "Pret unitar" box being named, and a NUL pasted into the invoice series or vehicle box is not refused by name. When a voucher splits a layer's VAT across rows, each row's VAT should equal its value with VAT minus its value. A receipt row and its stock layer should share one unit price with VAT (the line's value with VAT over its quantity, to four decimals). The layer should keep the exit price in cents while the row keeps it as typed. Pin all of this with tests.

These tests cover the receipt rules and receipt confirmation, and I want each gap written down as a test before I touch the code paths behind it. RecalcNIRLine already rounds each box to cents, and its case table is where I pin the rounding rule for a halfway product. For 2.375 × 4.20 the hand result is 9.975, but the double is 9.97499…. The README's rule is that the binary figure is rounded, so the value is 9.97, the VAT at 19% is 1.89, and the total is 11.86. If someone later moves to decimal arithmetic this case breaks on purpose, so I say in a comment why 9.97 is right.

UnitPriceFromValue already names the "Valoare" box when the value itself is out of range, as the 1e308 case shows. A value that is in range can still give a price beyond any amount. A trillion over 0.001 is 10^15, and that probably comes back today as a bare error or a figure nothing downstream can hold. The user needs to know which box is wrong, so I expect the same sentence pattern, naming "Pret unitar". That keeps it in line with the existing message rather than adding a new wording.

For the confirmation refusals, the table already treats a NUL inside the NIR number as no number. The text boxes need the same care. A NUL in the invoice series or the vehicle box would probably be cut short or stored oddly by the database layer. I add one case per box so each is refused by its own name with the "caracterul nul (cod 0)" message, and the "RefusalsWriteNothing" loop checks that nothing is written. The series comes before the vehicle in the tuple, so the vehicle case fills the series with clean text, which keeps the refusal tied to one box.

The voucher test with a price below a cent already checks 62.5 and 62.5 leaving. The layer's VAT of 23.75 has to leave as 11.88 and 11.87, not as two halves each rounded to 11.88, or a cent would be left on an empty card. The stronger check is that each row's tva equals ValoarecuTVA minus PretTotal. That makes the rows add up in every direction, not just in total, and the card and layer totals going to zero cover the rest.

The new test covers the unit price with VAT. I think the row and its layer can disagree today, for example with one dividing rounded figures and the other using the typed price. I set the rule as the line's value with VAT over its quantity, to four decimals. For the first line that is 303.45 / 10 = 30.345, and for the second it is 35.70 / 3 = 11.9. I also pin the exit price: the row keeps 12.3456 as typed, while the layer, which sells in cents, holds 12.35, and 7.001 becomes 7. Two lines with different quantities keep the division from passing by chance. Ordering by id inside the subquery keeps group_concat deterministic.

The production side still needs work. The range check and the box name in UnitPriceFromValue, the NUL checks in ConfirmReceipt's box validation, the VAT split in voucher issue, and how the layer gets prettva and pretiesire in receipt posting all need a look. The other suites change alongside: the window test for the negative-quantity prompt and the month totals, and the exit and stock-figures tests for returns moving the card and the layer alike. Those should stay consistent with these figures.